Rewriting a large scene file to change only a few bytes, such as one flag digit, still writes the whole replacement and then reads the target back in full to check whether anything changed. On file systems that can clone a file's blocks, that is wasted I/O and disk space. The file replacer should be able to start its replacement as a clone of an existing file, usually the target itself, so that callers write only the changed stretches. Every existing replacement rule must still hold, and where cloning is impossible the replacer must fall back to an empty file.

Today `FileReplacer::open` makes an empty temporary file, either beside a regular target through `createUnique` or, when the folder refuses it, in the staging folder. `flushed_` and `writtenBack_` start at zero. `overwrite` always flushes the buffer and only allows ranges inside `flushed_`. `targetHoldsContent` compares the target with the temporary from byte zero whenever the stamp and size match. So a rewrite that keeps a scene's layout still pays for writing every byte and then reading every byte twice to learn that nothing changed.

I will add `open(target, source)` and keep `open(target)` forwarding with a null source. `createUnique` takes a descriptor to clone from and reports whether it cloned. It calls `platform::CreateMaybeCloned` instead of `CreateExclusive` inside the same critical step and interruption registration, so the interrupt rules stay as they are. I try a clone only for a regular target whose temporary goes beside it. The staging path never clones. I check that the source is a regular file with `RegularFileSize` before opening it, so a pipe is never opened and never blocks waiting for a writer. A source that cannot be read just yields -1, and the replacement starts empty, as before. When the clone succeeds, I read its size from the new descriptor and seek to the end so `write()` continues after it. If either step fails, I drop the temporary and fail the open. That needs `abandon` split so that `dropTemporary` only closes, removes and unregisters the file.

Once cloned, `flushed_` and `writtenBack_` start at the clone's size. The clone has nothing of its own to push to disk, so the write-back pacing should not count it. I considered copying the source through the buffer as a fallback inside the replacer. I rejected that because the caller's text rules may change line ends, so only the caller can write a non-clone correctly. `cloned()` lets it choose.

For the cheaper comparison I track `targetsUpTo_`: how many leading bytes are known to be the target's own. It is the clone size only when the source is the target itself, checked with `platform::SameFile`, and zero otherwise. `overwrite`, `splice` and the new `truncate` lower it to the first byte they touch. `targetHoldsContent` then compares from there. The existing stamp, size and `targetUnchanged` checks still guard against the target moving underneath. `truncate` flushes first, refuses to grow the file, and also lowers `flushed_` and `writtenBack_`.

`overwrite` changes too. Its bound becomes `offset()`, which counts buffered bytes. It flushes only when the range reaches past `flushed_`, so overwriting on-disk bytes of a clone does not force a flush. After `WriteAt` it seeks back to `flushed_`, because on Windows a positioned write moves the offset.

Tests should cover these cases. With no cloning available, `open(target, source)` behaves exactly like `open(target)`. Where cloning works, overwrite then commit produces the expected bytes. An overwrite that runs past `offset()` fails the replacement, and one that stays inside the buffer works. Truncate followed by write gives the right tail. Overwriting a clone of the target with identical bytes ends up unchanged, and a real change is committed. A pipe given as the source does not hang. A source on another folder's file system falls back to an empty file.